When a race is loaded whose odds have not been downloaded yet, the "オッズ" win/place table stays completely empty. That leaves nowhere to set the 1着/2着/3着 marks. Such a race should still list its runners, number and name, with the odds cells left blank, so marks can be set before the odds arrive. The ranks and payouts tables can stay empty.

Right now `WinPlaceTables::Build` returns early when the race is not loaded or has no win odds. In that case the win/place grid gets no rows, and the ranks and payouts builders never run either. For an unloaded race, returning early is still right. Without odds, I can't reuse `BuildWinPlace`, because it reads odds, gaps and popularities throughout. So I'll add a small `BuildRunners` that fills only what the race card gives. It clears the grid, sets `n + 1` rows from `race_.Runners()`, puts the horse number in column 0 through `HorseCell` and the `Bamei` in column 1 with the same size-9 text, and resets the current row and column to 0.

Ranks and payouts stay untouched, so they remain empty. The header comment should now say that the win/place table lists the runners. Tests should check that the table has 9 rows for 8 runners and that every cell from column 2 on is empty. They should also check that `ToggleMark` at `kFirstMarkCol` shows "◎", that the ranks table keeps a single row, and that status panel 1 reads `kNoOddsText`.